The view interfaces that the game engine talks to (main window, property card, trading card, JFL card, tax card) have a jumble of method names. Some are PascalCase (UpdatePlayers, MoveToken, MediaPlayer1), some mix cases or use underscores (Showdice, showBankRupt, trade_Click, wantIt_Click), and several say nothing about what they do (showCell, showMort, showInfo). Raw integers also stand in for button states, card modes and property groups. I want one consistent, descriptive naming scheme with typed arguments across every view, so fake and real UIs are easier to write and read.

This file holds the recording test doubles, RecordingMainWindow and the card recorders. They override the view interfaces method by method, so they have to follow every rename in the base classes exactly. As things stand they mirror the old names. UpdateTurnPlaying takes an Integer opt. showInfoCard takes an Integer iType, a const std::vector<Money>& and an Integer iOpt. seeTrade passes the amount as an Integer, even though the trading card's amount is money. MediaPlayer1 and MediaPlayer2 say nothing about what each sound channel is for.

The interface side is the real change. I switch everything to lowerCamel verbs and give each name its meaning. The turn option becomes a TurnButtons enum, and the old call with 2 becomes TurnButtons::None. The property card's type and mode become PropertyGroup and CardMode, and the cell values become a std::span<const Money>, so callers no longer need to build a vector. seeTrade becomes showOffer with a Money amount. showCell becomes showOccupants, because it takes the seven-way standing array. The sound channels become effectsChannel and sirenChannel. I keep everything else the same, including showTaxCard's signature apart from its parameter names, and showOwner, showHotel, showInJail and setWindowVisible.

I could have added the new names next to the old ones and deprecated the old ones. But every implementer uses override, so a clean rename makes the compiler point at each out-of-date double. With only a few views, a transition layer would not pay off. Changing both names and types in one step also keeps people from having to migrate the same method twice.

Other files have to follow: the counting UI used by the simulated-game helper, the card log and idle trading card, the real main window, and every engine call site. The counting trading card's clickWantIt still parses the amount text into an int, casts it to Money, and calls offerTrade. CountingUi::showDice still counts turns, so the turn cap keeps working. The recording implementations in this file's .cpp need the new signatures too. Also, CardLog's comment still quotes "showInfoCard(12,1)" as an example entry; the real log strings should probably be checked against that.

On testing, everything should compile with override catching any mismatch. A simulated game with a fixed seed and turn cap, run through playCountedGame, should still reach the same game-over state, turn count and call count as before the rename. That would show the change only touched names and types and did not alter behavior. For any test that checks the recorded UI log, I should decide whether its entry strings keep the old names or move to the new ones.